The pitch editor and cross-fade correction can pick up a note's stale rendering. This happens when a note changed but the removal of its old cache file never ran, because the queue was dropped at exit or lost when the program was killed. A reader that treats a cache file as the note's current sound must accept only a rendering made of the note as it is now. Otherwise an edited note gets lined up against audio of its old self.

Right now FindNoteCacheFile lists the note's cache files in the folder once. It then tries three sample spellings: the lyric with a leading "?" removed, the alias the lyric looks up to, and the alias found through the prefix map. The first file matching "<index>_<sample>_<note name>_*.wav" wins. Nothing in that pattern ties the file to the note's present parameters, so a leftover file from before an edit matches just as well as a fresh one. Tightening the glob isn't the answer, because some callers legitimately want any rendering of the note.

So I'll keep the existing function and add an overload that also takes the file name a render would give the note now. It keeps only the listed files whose filePart case-folds equal to that name, the same way a render finds its file, and then runs the same tries over those. An empty name returns "", and so does an empty filtered list.

Callers such as the pitch editor path and the cross-fade command need to compute that name, probably from a helper that names current renderings. Those callers still need a look. Tests should check three things. A file left over from a lost removal is never returned. A rendering made after the change is returned. A case-only difference in the name still matches.